When the bill window is hidden and shown again while the tables are being arranged, the button bar should stay as the arrangement locked it. The buttons the arrangement disables or hides must not come back just because the user's rights allow them, and the button that ends the arrangement must still read "Zavrsi". Otherwise a user could start other work in the middle of moving tables. Finishing the arrangement should restore the bar, and a show outside the arrangement should apply the rights as it does now.

While arranging is on, STANJE().POMERI is 1. The bar is locked then: OPCIJA14, OPCIJA17 and OPCIJA32 are disabled, OPCIJA19 and OPCIJA29 are hidden, and OPCIJA16 reads "Zavrsi". The window's show handling probably reapplies the DG_* rights to the bar every time it runs, without checking whether an arrangement is in progress. A hide and show in the middle of arranging would then enable or reveal buttons the arrangement meant to keep closed, even though POMERI still says arranging is on. I still need to confirm in the show path exactly where the rights are applied.

I want the show path to respect the arrangement rather than fight it afterwards. When POMERI is set, it should keep the locked bar, or lock it again, instead of applying the rights. When POMERI is clear, it should behave as it does today. Another option is to re-lock inside the arranging code after every show. That spreads the rule across two places, and the lock could flicker or get lost depending on the order of calls. OPCIJA16Click, which ends arranging, already gives the bar back. It must still do so after a show that happened during the arrangement.

The test needs every relevant right granted, so the buttons would normally be available. It then starts an arrangement, hides and shows the window, and checks three things. First, the three buttons are disabled, the two are hidden, and the label reads "Zavrsi". Second, after clicking "Zavrsi" all of them are back and POMERI is 0. Third, outside an arrangement, a show again re-enables a button that was disabled by hand.